The clear-configuration dialog emits its clear request, but nothing acts on it: the controller never actually clears the chosen parts. Also, after clearing active scenes, the active-scenes settings page keeps showing the old values instead of the cleared ones. Clearing should really reach the controller, and the active-scenes page should reflect the cleared state.

Today clearConf_dialog collects the checked flags in clearExec and emits clearByFlags. Nothing connects that signal to the controller, so the clear does nothing beyond retitling the window on CLEAR_ALL. I connect it in the constructor to kv310_controller_class::ClearConfig. ClearConfig is overloaded, so I pick the uint32_t version with qOverload. The connection is guarded on theController, because the dialog may be built without a controller, for example in tests.

For the stale page, the main window is now a full gui_class with an activeScenes member, an as_conf_widget. It is a checkable group box whose refresh slots reload every field from the image. Turning it off reloads the page, so when cbAScenes is checked I qobject_cast theMainWindow to gui_class and uncheck activeScenes. I do this after emitting, so the image is already cleared. I use a checked cast because theMainWindow is only the base type. That means the include moves from the gui_base seam to app/gui_class.h, plus as_conf_widget and the controller headers. A test should check that accepting with active scenes ticked unchecks the page and raises its refreshCount, and that the flags reach ClearConfig.